`kavoro360 convert IN OUT` writes straight into OUT. An existing file there is overwritten without a word. If the job fails or is stopped, the old file is already gone, and what is left is a partial file or nothing.

It should refuse to replace an existing OUT unless the user passes `--force`. Even then, OUT should change only when the conversion succeeds.

Input errors also need to say what is really wrong. Today an unreadable file, a non-movie, or a movie without video can be reported as the wrong camera. Every failure should print a JSON result with a code.

Right now `RunConvert` makes two checks before any work. A local `Exists` stats IN, and a local `SameFile` compares device and inode. After that both paths write directly to `out`. `RunPhoto` hands `out` to `StitchPhotoFile`, and the video path puts `out` into `BuildConvertArgs`. The only cleanup is the `::unlink` after a stopped job that created output. That removes the partial file, but any file that was at OUT before the run is destroyed either way. A failed stitch or transcode has the same effect. Nothing anywhere asks whether OUT already exists.

The input probing is loose as well. `PhotoSize` returns false for a file that is not a readable JPEG, but nobody looks at the result. When `MediaInput::Open` fails, width and height simply stay zero. In both cases the code falls through to `CheckConverterInput`, which probably rejects the file as the wrong camera. So a text file or a truncated movie gets a camera message. `Exists` only proves that `stat` worked, not that the file can be opened for reading. The error paths are untidy too: some call `Fail` and then `PrintResult`, and the JSON is built in three separate places.

The stitch, render and reframe commands have the same problem, and reframe has its own copy of the same-file logic. So I am putting the output handling in one shared place rather than patching convert alone. It gets one check up front: OUT against the inputs, with a force flag. It also gets one object that creates a private work file next to OUT and commits it over OUT only at the end. With that, the stopped and failed cases need no special cleanup. The private file is discarded, and "stopped; nothing was written" is literally true. I prefer this to checking existence and deleting on failure, because that approach still destroys OUT under `--force` when the job fails.

For input, `CheckFileOpens` with `FileProblemText` gives an exact reason such as missing, a folder, or permission denied. The result code depends on the kind: `kStitchInputOpenFailed` for photos, `KV_TRANSCODE_INPUT_UNREADABLE` for video. Next comes what the file actually is. A bad JPEG gets `kJpegCorrupt`. `KV_TRANSCODE_NO_VIDEO` gets its own message, and any other open failure is "not a movie or photo, or damaged or cut short". The camera check runs only after those pass. I build one `json` early with `result` and `kind` and route every failure through `FailWithResult`, so the caller always gets JSON with a code. `RunPhoto` takes the `OutputFile` and that `json`. A failed commit maps to `kStitchNoResources` for photos and `KV_TRANSCODE_OUTPUT_FAILED` for video. For video, `ms` now runs from before the probe, through a shared `MsSince` helper.

The ordering needs care. The output check comes right after argument parsing, so a bad OUT fails fast. The work file is created only after the input has passed every check, so a rejected input leaves nothing behind. `IsPanoramaJpeg` and `IsSphericalMp4` must read the work path, because OUT does not hold the new file yet at that point. The usage string gains `[--force]`. The other commands move to the same helpers, and reframe and render also share the view-mode parsing.

Tests should cover these cases:
- An existing OUT without `--force` is refused and left byte-for-byte unchanged.
- With `--force`, OUT is replaced after a successful run.
- A failing or stopped conversion under `--force` leaves the old OUT intact, with no stray work file in the folder.
- OUT equal to IN is refused.
- A non-JPEG `.jpg`, a non-movie, and an audio-only file each get their specific message and code, not a camera message.
- An unreadable IN reports the file problem, and the JSON carries `kind` and `result`.